When a data file holds values close to the largest a double can represent, the batch fit's sums of squares overflow. The model and tracking RMS errors then come out as infinity or NaN, yet a parameter file is still written and the file is treated as fitted. Such a file should be reported as not fitted. The message should give both errors, and nothing should be written for it, so that no bogus parameters end up on disk.

Today fitFile loads the data file, runs AutoFitBtnClick, records whether any field was clipped, and calls AnalysisFrame. It then sets the parameter path and name and calls WriteParameterFile. Nothing between the analysis and the write looks at the results. A run with huge values makes the squared terms overflow, so ModelRmsError or TrackingRmsError turns non-finite, and that result is written out as if it were a real fit.

I'll check after AnalysisFrame, since that is where Results is filled in, and before anything is written. If either RMS error fails std::isfinite, the job gets the dialogs' messages plus one line that gives both error values and says nothing was written. Then fitFile returns early, as it already does after a failed load. I'd rather keep the check in this one helper than change the fitting code itself. Catching overflow there would mean touching every sum, and the batch only needs to decline to write. I'll also use the shared absoluteFilePath helper in place of QFileInfo, to match the other files' move to the native-path helpers. I'll create job.state here too, probably because the caller now lets states go once a file is finished and no longer supplies one.

Whether the job counts as failed later on depends on how the caller reads messages and ok, which still needs a look. A test should feed a run with values near the largest double. It should assert that the output names the non-finite errors, that no parameter file exists, and that the file is reported as failed. A normal run should still write its parameter file unchanged.